Labels currently read their whole text out as their accessible name, however long it is. Alerts already cut long messages down to a limited length with an ellipsis, and that shortening should also apply to what labels expose to screen readers. Assistive tools would then get a bounded, readable name instead of an arbitrarily long one, cut the same way in both places.

Today the alert view has its own file-local `shownMessage` helper. It returns the message unchanged when its size is at most `AlertView::kLongestMessage`. Otherwise it takes that many UTF-16 units, drops a trailing high surrogate so no half of a surrogate pair is left, and appends an ellipsis. `Label::textChanged`, by contrast, passes `_text.string()` straight to `setAccessibleName`, with no limit at all. I want labels to truncate too, and I don't want a second copy of the surrogate handling. So I'm moving the logic into a shared `textExcerpt(text, limit)` in a new controls header. The alert constructor will call it with `kLongestMessage`, and the label will go through a new `accessibleText()` that uses its own `kLongestAccessibleText` limit. A free function taking the limit as an argument suits better than leaving it in the alert file with the alert's constant built in.

The edge cases stay the same as now. Text at exactly the limit is kept whole, and a cut that would land between the two halves of a surrogate pair backs off by one unit. Neither the new helper nor `accessibleText` exists yet, so I need to declare both, including the label's constant. Tests should check that a label with long text reports a shortened name ending in an ellipsis, that a cut falling on an emoji leaves no lone surrogate, and that the alert's behaviour doesn't change.